The application-code list, its typed spellings and the matching rule sit in the command-line banner module, yet the product tables elsewhere depend on them and list codes in their own order. Those facts should live with the shared run state, so every per-code table can be held to one row per code, in code order, while matching stays unchanged.

Right now this header declares kAllAppCodes, app_code_text and match_app_code, and its source keeps kAppCodeRows, where each row carries the code, its text and a first_five_only flag. Only glbSP sets that flag, so any text starting with "glbSP" matches it, and every other code needs an exact match. Meanwhile the name table keeps kRdpaPrelim at the end and kRdpsTmpFc ahead of kRdpsPcpFc instead of in code order, and nothing checks it against the code list. Anything that needs the codes has to include a driver header that also drags in the banner and the usage text.

I'll take the code list, the text lookup and the matcher out of this header and its source, leaving only the banner and usage functions. The run state include moves to its run/ location, which is probably where the code facts should now live. The name table gets rewritten in code order with a compile-time check of one row per code. That check is better than a runtime lookup because a missing or misplaced row fails the build. Matching must not change: it stays case-sensitive, glbSP still takes any text with that prefix, and kRegP keeps its stored length of 14. Every caller of match_app_code and app_code_text still needs a look for its include. Tests should pin down what each selection row keeps and echoes from a listing.